When a log is stopped, nothing further can be done with it from the window. The user has to go elsewhere to get a readable summary of the drive. What is wanted is a "Drive report…" action, in the File menu and beside the Start/Stop log buttons. It should be disabled until a log has stopped in this run, and then write the report of that last log (PDF, or an image of the first page) wherever the user chooses.

Today the log box holds only the log name label and the Start/Stop buttons, and the session keeps no record of which log was stopped last. The session will remember it in LastLog. RefreshPages runs from the timer tick and will enable both the button and the menu entry whenever LastLog is non-empty. Doing it there, not in StopLogging, keeps both in step with the rest of the refreshed state. DriveReportClick opens a save dialog seeded with the log's base name plus ".pdf". It then writes the report in the background, so the window keeps ticking. When writing finishes it shows an error or an information box. Both triggers use a queued connection, like the other modal-opening items, so that a click does not block inside the dialog.

The test side is this file's job. The test builds the logger and ticks once to check that the button starts disabled. It then starts a log, feeds samples, stops the log and ticks again. After that it checks that both the button and the menu entry are enabled. Because the click is queued, a modal hook answers the file dialog with a path under "logs" and arms the watch for the message box that follows. The test then waits until the file exists and checks that it begins with "%PDF-". It also waits until no modal widget is left, so the background write and its closing message are both covered. The test needs QFileDialog included for the cast.